FixByCrossBearings has grown into one long function. It computes the angle between the bearings, puts the two objects on the sphere, draws the bearing lines, checks whether the lines fix anything, finds the crossing, checks that the crossing is near, places it, and formats the coordinates, all in one body with early returns. The function is hard to read, review and test one step at a time. I want it split into named steps, each with its own comment. Every result, message, warning, single-precision rounding and printed text must stay exactly as it is now.

Today FixByCrossBearings does everything inline. It takes the bearing separation as a single-precision float and folds it to 360 minus itself at 225 or more. It nudges lo1 by 0.00001 when both objects share a meridian. It gets the arc d12 through ArcSinTiny, and gets crs12 and crs21 from the sign of sin(lam2 - lam1). It then turns the bearings by 180 unless Reciprocal is set, and gets ang1 and ang2 in -pi to pi. Three guards each return a message: both sines zero, sines of opposite sign, and bearings equal or opposite to within 1e-9. After that it gets ang3, dst13 and dst23, rejects crossings that are not within kCrossingReach, places lat3 and lon3, and formats them through a lambda. The logic is correct. The trouble is that it is one long block whose intermediate values are hard to name or check alone.

I'll split it into steps inside an anonymous namespace, in the order the code already runs. CutAngle returns the float sep. Objects returns a struct holding phi1, lam1, phi2, lam2, d12, crs12 and crs21. Lines returns crs13, crs23, ang1 and ang2. LinesThatFixNothing returns the message, or nullptr when none applies. ToCrossing returns dst13 and dst23. CrossingNear applies the reach test. Crossing writes Lat and Lon into the fix. FixText replaces the lambda. Small value structs fit this better than one big context object. Each step's inputs then show in its signature, and the data really does flow one way. Returning a message pointer, rather than having each step write into the fix and return a bool, keeps the early returns in one place in FixByCrossBearings.

The main thing to keep intact is the single-precision step. sep must stay a float, made by casting fabs(bg1 - bg2) and with the 360 complement taken in float. Otherwise the comparisons sep > 135 || sep < 45 could flip at their edges. The warning still comes last and only on success. The tolerance check in Crossing that produces "the two objects and their bearings give no defined intersection" has to move with the placement code unchanged, and it must still run before Lat and Lon are set. Whatever that check does with the fix now, it must keep doing.

The guard order matters too. The infinite-intersections test must run before the ambiguous test, and both before the parallel-bearings test, just as they do now. The reach check also keeps its exact form: dst13 > 0, dst13 <= reach, and the same for dst23. The nudge to lo1 stays inside Objects, so lam1 carries it into the later computation of lon3, as it does today. The hemisphere letters are now chosen from fix.Lat and fix.Lon rather than from the locals. This is probably the same thing, but I need to check that Crossing leaves fix.Lat and fix.Lon equal to the final lat3 and lon3, and does not convert them afterwards. The public signature and the message constants do not change, so callers should need nothing. The other files changing alongside deal with course angles in the sailings code and are unrelated.

Tests should pin the behaviour down across the split. I want a normal fix with its FixL and FixLo text, such as a value like 41°05.0'N. I want the warning on and off at sep just inside and outside 45 and 135, including a separation above 225 that gets folded. I want each of the three line messages, a crossing rejected for being beyond kCrossingReach, a crossing behind an object, and objects on the same meridian. Running the same inputs before and after the split and comparing results exactly would catch any drift in the float or double handling.